The util directory mixes low-level helpers like exceptions, logging, random numbers, archiving and replay files with engine- and input-facing code. These foundations should sit in their own base layer, with networking in its own area. That makes the layering clear and stops dependencies from tangling.

Today this game-main source pulls ReplayFiles, CException, CRandom and Log from util. It also pulls util's frame timer, image, key, profiler and sound managers and Enums. The first four are plain building blocks with no dependency on rendering or input. Other files use them in the same way: CArchiver, Check, FieldText and the serialization ClassRegister belong with them. RankingClient and CCurlWrapper are network code and belong on their own. I am moving the pure foundations into base and the network pieces into net. That is better than adding subfolders under util, because the top-level name then shows what each layer may depend on.

For this file, only the four include paths change. The util includes for CFpsTimer, CImageManager, CKeyManager, CProfiler, CSoundManager and Enums stay as they are. I sort the new base headers CException, CRandom and Log in alphabetical order before the util block. Every other includer of the moved headers has to be updated the same way, along with the moved files' own includes. The build files probably need new source paths too, which I still need to check. There is no behaviour to test. The existing suites building and passing after the move is the check.